Reading a field through its typed accessors (AsString, AsInteger, AsFloat, AsBoolean, AsCurrency, AsDateTime, IsNull) copies the whole Variant out of the active record on every call, even when it only converts the value or checks it for null. Code that walks large client datasets and reads a few fields per row pays this copy each time, and string or array values make it worse. I want these accessors to read a stored value without copying it, while returning exactly what they return today for every field kind, including lookup and calculated fields and fields being validated.

Today every typed accessor starts from Value(), which calls rawValue() and returns a fresh Variant, turning an unassigned value into null. IsNull goes through rawValue() directly. rawValue() probably handles the special cases: lookup and calculated fields, and a value pending during validation. That means a plain data field still gets a full Variant copy just so toInt() or stringOf() can read it. The per-row benchmark, which walks a dataset and reads two fields per row, is where this cost would show.

I won't make Value() return a reference. It returns by value because lookup and calculated values are computed, and changing its signature would ripple through every caller. Instead I'll add a private storedValue() that returns a pointer into the active row. It returns nullptr when there is no dataset, when slot_ is negative, when the field is fkLookup or fkCalculated, when the dataset is validating this field, when there is no active row, or when slot_ is not below the row's size. On top of that, readValue(scratch) returns the stored Variant by reference when it exists and is not unassigned. Otherwise it stores Value() in the caller's scratch and returns that, so the unassigned-to-null mapping and every computed path stay exactly as before. Each accessor keeps its own local scratch, so the reference never outlives the call. I'll also restate Value() as an explicit early return, which does not change its behaviour.

IsNull changes a little: it now sees null instead of unassigned for an unassigned slot. isEmptyOrNull probably treats both the same, but I should check that. Tests should check that every accessor returns the same result as before for a data field, for a lookup field, for a calculated field, and inside an OnValidate-style callback for the field being validated. They should also cover an unassigned slot (null, and 0 or false from the numeric accessors), a dataset with no active row, and a slot_ index past the end of the row.